While the modem waits in phase B for the DTE to hand over its pages, line time is frozen. If the DTE goes silent or disappears, the call hangs there forever. The wait should give up after about a minute of DTE silence and abort the call, so the line is not held indefinitely.

Today PhaseB sets in_phase_b_ and loops on host_->ServeDteFrozen(50) until pages_done_, aborted_, or a return to command state. The only exit other than those three is ServeDteFrozen returning false. A DTE that stays connected but sends nothing keeps the loop spinning with the line stalled. I need a sign of DTE activity. Counting bytes at the top of Input() is the simplest one: every byte from the DTE passes through there, whatever the parser state. A running total in input_bytes_ lets the loop compare before and after each 50 ms serve. Each quiet round bumps an idle counter, and any input resets it. Past 1200 quiet rounds I set aborted_, which matches the existing failure path. 1200 × 50 ms is about a minute, assuming ServeDteFrozen actually blocks for roughly its argument.

I prefer byte counting to a wall-clock deadline because it stays inside the existing loop and needs no clock. It is only approximate if serving returns early. The new member must be added to the class. A test should feed nothing during phase B and confirm the call aborts. It should also confirm that a slow DTE sending steadily is never cut off.